The twips-per-pixel ratio (15 to a logical pixel at 96 dpi) is defined separately in the device-pixel rules, the layout rows, the chart, and both drawing surfaces, with types that do not agree. Make it one project-wide definition so these can never drift apart.

Right now device_pixels holds its own kTwipsPerPixel as a double. The layout namespace has an int of the same value, the chart a float, and QtSurface and CanvasSurface each a static double member. They all say 15 and all describe the same unit, so a change to one would quietly misplace lines, text and images between the window and the web page. I want one inline constexpr int in the runtime namespace of the device-pixel header. I put it outside device_pixels because layout and chart use it as the unit of the whole window, not only for rasterising. It is an int because layout's pixels() rounds lengths in whole numbers and must keep doing so.

The others then pull it in with a using-declaration or a qualified name. Because the constant is now an int, anywhere that divided a float by the old double needs an explicit cast to double first. Otherwise the arithmetic could drop to float and shift results slightly. That covers CanvasSurface::device and blankImage. A test should pin that surface images and canvas coordinates come out the same as before at whole and fractional pixel ratios, and that layout pixels() is unchanged.